When the program is launched with an image named on the command line, the picture cache starts decoding it on worker threads while the application object is still being built. Qt's image readers may scale with a painter and load plugins, and neither may run before the application exists. Start-up should keep the overlap only where it is harmless: JPEGs may be read early, and every other format should wait until the toolkit is up. Once the application exists, every format should decode normally again. The result must match an ordinary decode exactly.

Today `main` builds a `platform::PictureCache` and calls `readAhead` before `QApplication` exists, so the decode overlaps with toolkit start-up. The cache's workers call `PictureDecoder::loadRaster` for every job. For most formats that goes through Qt's readers, which can scale with a `QPainter` and load image plugins. Neither may run while the application object is still being made. The early decode is worth keeping, because it is the point of starting the cache first. It just has to be limited to work that needs no toolkit.

I could start the cache only after `QApplication` is constructed, but that gives up the overlap entirely. What the decoder offers is a JPEG path that uses libjpeg alone. So I want a cache that starts in a before-toolkit mode (`PictureCache::Start::BeforeToolkit`) in which workers call a `loadRough` that returns a libjpeg decode at the nearest scale in eighths above the target, in stored orientation. Any other file yields nothing and waits to be asked for again. The turning and scaling, `PictureDecoder::finish`, happens later in `take()` on the caller's thread, and it records the orientation in the entry until then. `toolkitReady()` flips the mode under the mutex, and `main` calls it right after `QApplication` is made. Each worker reads the flag when it dequeues a job, so jobs picked up after the flip decode whole. In `take()` the byte accounting has to be adjusted around finishing, since the finished image differs in size from the rough one. `put()` stores entries with no pending orientation.

Some cases need care. A CMYK JPEG probably falls outside the libjpeg-only path, so it should come back empty early rather than be decoded wrongly. A progressive JPEG and one with EXIF orientation 6 must both come out of `take()` exactly as an ordinary decode would: the pane size, the same `naturalSize` as seen after turning, and identical pixels. Icons, cursors, GIFs and BMPs must produce no picture before the toolkit. A job still counts as done in `decodesDone()` even when it stores nothing, so tests can wait on the counter.

The test table, run through `cacheBeforeTheToolkitDecodesOnlyJpegs`, covers those seven files against an odd pane size, 443 by 331, so scaling is really exercised. It prefetches, waits for one decode, and checks whether `take` returns something. Where it does, it compares the result with `loadOrFail` through a normal decoder. It then calls `toolkitReady()`, prefetches at half the pane, and requires a hit for every format. That pins down the flag as well as the partial decode.

While working on the metafile route I also want to pin down how the raster helper reads the SVG it receives on standard input. A large EMF fixture produces more than 65536 bytes of SVG from the helper. I feed that SVG to `defaultRasterPath()` in two writes with a pause in between, and it should exit 0 with output starting "PIXELS ". A truncated stream should exit 1 without that prefix. This guards against the helper treating the first chunk as the whole drawing, or rendering a truncated one. Whether the helper already behaves this way still needs a look, and the test will show it.